Indexing a page's marked text is slower than it should be. Every prefix costs a full pass over the page, and the found positions are then sorted. Site generation runs this for every page, so the time grows with both page size and prefix count. Positions should come out ascending, as today, but from work close to a single pass over the text.

Today findPrefixes loops over MarkedText::kPrefixes and calls indexOf repeatedly for each one, so the text is walked once per prefix. Positions from different prefixes arrive interleaved, which is why MarkedText::index sorts m_places afterwards. Every prefix carries "_" at the same offset, four characters in, and HTML rarely holds underscores. So I scan once for "_" starting at that offset, and at each hit I step back four characters and test whether any prefix starts there. The hits come in text order, so the list is already ascending and the sort in index can go. Keeping per-prefix searches and merging the results would still cost several passes. I add a static_assert over kPrefixes so that a future prefix without "_" at that spot fails to compile instead of being silently missed.

On bounds: an underscore earlier than offset four cannot belong to a prefix, and starting the search there keeps the backward step in range. One behaviour differs. If one prefix were itself a prefix of another, the old code appended the same position twice, while any_of appends it once. I should check kPrefixes for that case. I should also check whether other callers pass a nonzero first and rely on the order. Tests should cover ascending output, a prefix at position zero, a prefix at the very end, and text full of unrelated underscores. Alongside this, page assembly reserves room from the previous page's size so that edits grow in place.